When an exam's name is long enough to reach past the next print column, the card's exam row wraps onto a second line, but the chart still places the rows as if each took exactly one line. The wrapped part is then drawn over the row below it, and rows can also be pushed up into the header. Every exam row should take as much vertical room as it actually prints, so that long exam names stay readable and the card never overlaps text.

Today `Print` walks the items, and on a tab `TabTo` computes the column start as `(column - 1) * ColumnWidth()`. If `currentX_` already lies past that start by more than a small tolerance, it ends the line before moving. That rule is correct, but nothing outside `Print` can ask how often it will fire. The chart layout places each row's label y before any row is printed, and it assumes one line per row. In the axis case it spreads the labels one `LineHeight` apart. In the no-axis case it puts row i at `ChartTop + (i - 0.5) * LineHeight`. A long name therefore wraps into the next row's space.

I want a const measurement on the surface that counts lines by exactly the rule `Print` uses. It should draw nothing and move nothing. The tab test and the column-start formula become small private helpers that both `Print` and the measurement call, so the two can never disagree. The number formatting moves into a shared helper as well, so a number item is measured with the same text it prints. Copying the tab rule into the chart code would be simpler, but it would drift the first time one of the copies changes. The measurement starts from a given x, which for exam rows has to be `ListLeft()`, and it returns one line plus one for each tab that ends the line. Empty input counts as one line.

The callers also change. `RenderCard` has to read the rows before `SetUpChart` so their heights are known. `SetUpChart` takes the rows and builds per-row line counts. The no-axis list then stacks rows by the lines above each one, and `SpreadLabels` receives the line counts plus a header bottom as a floor. Tests should pin three things: a long exam name pushes the following row down, a tab landing exactly on a column start does not wrap, and `Print` output stays the same.